The calculator's GUI tests are built on two separate window fixtures: one for the hostile tests (fault injection, pasted text) and one for the ordinary calculator tests. Each has its own temporary-directory setup and its own file, directory and tape helpers. Tests also name the keys by generated numbers such as SpeedButton1 and SpeedButton7, so a reader has to look up which button is "+" or "=". I want one shared fixture for all of these tests, with readable names for the buttons. The test assertions themselves should stay exactly as they are.

The fault tests in this file derive Faults from HostileWindow. It probably supplies the working directory, the recorded shell, ReadFile and a DirectoryEntries that returns a vector. Faults adds its own Tape() helper, which copies the list box strings into a vector. The export tests in another file build the same things again on top of CalculatorWindowTest: a mkdtemp directory made current in SetUp, restored and removed in TearDown, a ReadFile, a DirectoryEntries(dir), and a DoubleClickTape. The two copies have drifted apart in small ways, and every test presses keys through f->SpeedButton1, f->SpeedButton5 and so on, where the number says nothing.

I am moving all of these test files onto a single shared main-window fixture. It owns the temporary directory, file reading, the directory listing, the tape lines and named accessors for the keys (Plus(), Equals(), Clear(), Comma(), Clock()). I prefer that to making one of the two existing fixtures inherit from the other. The calculator fixture has no notion of a working directory, the hostile one does, and layering them would keep both helper sets alive. I am also making a fixture-wide helper in place of the per-file Tape(), because several files already rebuild that loop.

The shell recorder is the one thing I keep per fixture. Only the tests that trigger an export care what the desktop was asked to open, so Faults, PastedText and TapeExport each declare their own RecordedShell shell member, Faults and PastedText with a one-line comment. The base fixture stays free of it. I still need to confirm that constructing the recorder as a member, before the base's SetUp has run, still captures the requests the same way the hostile fixture did.

DirectoryEntries now returns a std::set rather than a vector, so the expectation here compares against a set containing only "Pultino.txt". That is deliberate. The order directory_iterator yields is unspecified, and a set comparison avoids depending on it. Names in a directory are unique, so nothing is lost by dropping duplicates. The fault test still asserts that exactly one file remains after each failed export. Any stray temporary file left behind would still show up as a second entry.

Inside Faults, Tape() goes away in favour of TapeLines(), and the long-tape setup helper becomes CalculateALongTapeLines so that it reads alongside that helper. The two "+"/"=" clicks become Click(Plus()) and Click(Equals()). The clipboard test and the out-of-memory test change the same way. ExpectTheCalculationGoesOn keeps its "+ 4 =" behaviour, since only the button accessor changes. The entry-field tests elsewhere also swap SpeedButton8 and SpeedButton9 for Clock() and Comma(). The TapeExport teardown code disappears because the base now handles it. HostileWindow and the old calculator fixture header are probably left unused and should be checked for other users before removal.

No assertion changes in meaning. Every test should pass as before. The accumulator still reads 3 with '+' pending after a failed export, and the earlier file's content is kept byte for byte. The "Zeile kann nicht eingefügt werden." message is still reported once, with the accumulator at 7. The key thing to pin is that the shared fixture really runs each test in a fresh, empty current directory and cleans it afterwards, including when a test tightens permissions. Otherwise the one-entry directory checks would pass or fail for the wrong reason.